The test player cannot yet stage a sound server that stops answering at the exact moment of a play. Without that, there is no way to test that sounds held back by a stalled server are dropped, and not played late once it answers again. The player should offer a command that stops a given process right after play() returns, and say when it has done so.

The helper reads commands from stdin: play, block and quit. Its stdout carries only its acknowledgement lines. block already shows the pattern I need. Sent in the same write as a play, it runs in the same turn of the loop, right after play() has returned. To reproduce a server that stops answering right at a play, the stop has to land after play() has returned but before the sound thread can have opened the play's stream. Stopping the server from the test itself would be too late, because a round trip through the test happens first. So I add "stop <pid>". It sends SIGSTOP via ::kill and needs csignal. Then it answers "stopped", so the test can wait for "played …" and then "stopped".

The pid comes from the test, probably from the fake server's processId(). I parse it with toLongLong and cast it to pid_t. I leave failure of kill unreported for now. The header comment gets a note on the ordering guarantee. A test should check that after the server is continued, nothing is heard past that point, and that the console says once that the sounds are off.